When a long rich text is printed to PDF, every page after the first also carries the text of the line just above its first line. The clip hides it on paper, but it stays in the file, so copying, searching or extracting the text shows that line twice. Each line should be in the PDF exactly once, and nothing should sit above a page's top margin. Printed recipes are often searched or copied from the PDF, and duplicated lines make that unreliable. The existing margin test also needs to stop tolerating the hidden text.

The margins test in this file, `LongTextFillsPagesInsideTheMarginsAndLosesNoLine`, reads the printed pages back and first erases every word whose `yMax` is at or above the top margin. A comment explains why: Qt leaves the text of the line above a page's first line in the file, hidden only by the clip. So the test is built around the defect. It checks the paper, not the file, and cannot catch the duplicate. The cause is probably in `RenderTextRange`, which lays out a copy of the document, builds its display lines and then draws more than the page's own lines, relying on the clip to hide the rest. The fix belongs there, so that only the lines that fall on the page get painted. The line list will probably have to be trimmed, so it can no longer be `const`.

With the renderer fixed, the workaround in the margins test has to go. Left in place, it would keep hiding this same regression. I also want a test that aims at the duplicate directly. `LinesRtf` builds paragraphs "Line 1" through "Line n", one line each, in 14-point Times. With 50 lines the text runs to exactly two pages, which keeps the case small and easy to reason about. The test counts each number that follows a "Line" word across both pages, in a `std::map`, which is why `<map>` is needed. It asserts that all 50 numbers appear and that each appears exactly once. A line that vanished at the page break would fail the size check, and a repeated one would fail the count.

The test should also pin down the geometry. The second page must not be empty, and every word on it must have a `yMin` at or below 72 points from the top, with half a point of slack for rounding. I am assuming 72 points is the fixture's default top margin. With that check, any leftover text above the margin fails even if its line number happens to be counted once elsewhere.